The EPUB XML helper functions are named in PascalCase (ParseXml, FindAll, TextOf and the like), while the code that uses them is moving to camelCase for functions and methods; the archive's Has and Read are being renamed as well. The mix makes call sites read unevenly and invites more drift. I want these helpers and their callers to follow the camelCase convention, with no change in behaviour.

The header declares the free functions of book_tools::epub_xml with capitalised names: ParseXml and ParseHtml, LocalName, IsElement, Attribute, AttributeHasWord, ChildElements, FindFirst, FindAll, TextOf and LineOf. Callers such as the container and encryption readers and the HTML text walker use them alongside their own PascalCase helpers. This is a style need, not a bug. Nothing about parsing, recovery or the BookError contract changes, so each declaration keeps its parameters and return type and, with one exception, only the first letter of its name changes.

Most names convert mechanically. LocalName is the exception. Several of these functions already take a parameter called localName: isElement, attribute, attributeHasWord, childElements, findFirst and findAll. A function also called localName would be shadowed by that parameter inside their definitions, and the call would read confusingly even where it compiles. So I rename it localNameOf, which sits well beside textOf and lineOf. That avoids renaming the parameters throughout.

Every definition in the matching implementation file has to follow, and so does every caller. That includes the DRM and package-member code, the nav reader, and the block-element and note-marker checks in the text walker. The callers' own local helpers, the EpubArchive members and the fuzz input helpers are being converted in the same pass, so there is no half-converted state. Missing a call site fails to compile, so a full build of the library, its tests and the fuzz targets is the main check. The existing tests should then pass unchanged, confirming that behaviour is the same.